The main window watches only one mailbox. "Check now" in the tray, and the tray lamp and tooltip, know only that single watch. Users who watch several mailboxes need "Check now" to start a check of every mailbox whose countdown is running. A mailbox already being checked must not get a second check. The tray should show trouble when any monitored mailbox is in trouble, and it should list each mailbox with its state and countdown.

Today CheckNow acts only when Timer1 is active. It stops the timer, sets the single watch_'s seconds left to zero, shows that on lblCountDown, and queues one pass. UpdateTray builds the tray look from the same single watch_: its health, its trouble text and its seconds left. Now that the window keeps a list mailboxes_, each with its own watch, both of these have to go over every mailbox. I plan a per-mailbox CheckNow overload that the whole-window CheckNow calls in a loop. It should leave alone a mailbox that is not waiting, so a check under way is never started twice. After the loop, ShowNextCheck recomputes the shared countdown as the minimum over the waiting mailboxes, and starts or stops Timer1 as needed. That is better than stopping Timer1 outright, because other mailboxes may still be counting down.

For the tray, I fill a TrayState field by field rather than with the old aggregate initializer. The state keeps monitoring, waiting and status from the window. Trouble is true if any monitored mailbox is in trouble. Each mailbox adds an entry with its listed name, monitoring flag, waiting flag, trouble flag, trouble text and seconds left. Calling TakeHealth first makes inTrouble current. The top-level troubleText and secondsLeft come from First(), so the single-mailbox look stays as before. TrayLookOf and its tests probably need a look to make sure they handle the new mailboxes list. A test should pin down that CheckNow skips a mailbox already checking, and that trouble in a second mailbox lights the tray.